The query and update paths in the database wrapper each carry their own copy of the same startup work: the checks that the connection is open and not busy, the trace line, looking up or preparing the statement, logging a prepare failure, and handing back a statement whose bind count is wrong. The five transaction entry points repeat one pattern as well. These copies can drift apart when one gets a fix the other misses. I want each of these behaviours to live in one place. Logging, error reporting and the "currently in use" handling must stay exactly as they are now.

Right now executeQueryImpl and executeUpdateImpl both start the same way. They return early when databaseExists() fails. They log "The FMDatabase … is currently in use." and bail when isExecutingStatement_ is already set. Otherwise they set the flag and, when traceExecution_ is on, log the description followed by "executeQuery: " or "executeUpdate: " and the SQL. Each then tries cachedStatementForQuery when shouldCacheStatements_ is on and resets the cached FMStatement. Failing that, it calls sqlite3_prepare_v2. On a prepare failure it logs the error code, message, query and path when logsErrors_ is set, aborts when crashOnErrors_ is set, finalizes, clears the flag and returns. The two copies differ in only one way: the update path also fills *error from sqlite3_errmsg. The handling of a bad bind count ends the same way in both, resetting and clearing bindings on a cached statement and finalizing any other.

The cause is plain duplication, and it is already uneven. The update path gained error reporting that the query path lacks. The cleanup comment about not finalizing under the cache exists in only one copy. I want one place for each of these steps, so a future fix lands in both paths at once.

I'll split the work into three private helpers. beginStatement takes a kind string used in the trace and returns false when the connection is closed or busy. statementForSql takes the SQL, a reference to the cached FMStatement pointer and an optional FMError*, and returns a ready sqlite3_stmt* or nullptr. releaseUnusedStatement gives back a never-stepped statement, resetting it when it came from the cache and finalizing it otherwise. The query path passes nullptr for the error, so it still reports no FMError, just as today.

Clearing isExecutingStatement_ stays with the callers rather than moving into statementForSql. The callers already clear it on every other failure path, and a helper that quietly releases the busy flag would be harder to reason about. I'm keeping the kind as a plain const char* because the trace text must come out exactly as before: description, a space, the kind, a colon, the SQL.

The transaction methods come next. beginExclusiveTransaction, beginDeferredTransaction, beginImmediateTransaction, commit and rollback each run one fixed statement through executeUpdateImpl and set isInTransaction_ to true or false only on success. A small transactionStatement taking the SQL and the target state captures that pattern. beginTransaction still forwards to the exclusive variant, and savepoints keep calling executeUpdateImpl directly. The header needs declarations for the four new private members. No public signature changes, so callers elsewhere are unaffected.

Tests should pin down several behaviours. Both the query and update paths still refuse with the in-use message while a result set is open. A malformed SQL string still returns nullptr or false, fills the FMError only on the update path, and leaves the connection usable afterwards. With statement caching on, running the same SQL twice reuses the statement. A wrong argument count on a cached statement leaves that statement usable for a later correct call rather than finalized. The trace output with traceExecution_ on should match the old text. For transactions, isInTransaction_ must flip only on success: a failing commit outside a transaction should leave it unchanged, and begin, commit and rollback should toggle it as before.